The control-ROM code opens the .inf file and the control ROM template with its own std::ifstream in binary mode, as do many other readers across the program. Every file the program reads should be opened the same, shared way, so that any fix to how input files are opened reaches every reader without touching each call site again.

Today ParseInfFile opens InfPath and ControlRomImage opens ProgramFolder / kControlRomTemplate, each with a std::ifstream in binary mode. If the open fails, each reports kMsgFileOpenError through prompt_.Error and bails out. The same pattern is repeated in the FPGA loader, undo spill files, output gain, cmb worksheets, melody and MEL readers and the launcher. I want all of them to use one reader type from hq/InputFile.h. Here that means swapping the stream and its include, and dropping <fstream>. The error paths stay exactly as they are: the negated-stream check, the message and the return values.

In ParseInfFile I use brace initialisation. A parenthesised functional cast to std::filesystem::path would parse as a function declaration. The rest of each function reads through the stream, so the new type must keep the same stream interface, or it probably derives from an istream; I still need to check that every call made on in compiles.

A test should cover three cases: a missing .inf file, a missing template still producing the open message, and a valid .inf and template still yielding the same control ROM bytes.